The findings benchmark times only two sheets: one where every cell is invalid and one with a few hundred bad cells. It never times a sheet with no findings at all, which is probably the most common real run. We want that clean case measured against the read of the same sheet too, so the cost of the writer with nothing to report can be seen alongside the others.

Today `main` calls `run_case` twice, first for "few invalid" with `make_sheet(dir, students, false, 300)` and then for "all invalid". `make_sheet` already handles a clean sheet. With `all_invalid` false, it writes valid cells (the first allowed code, unique IDs) and sets only `bad` cells of race_eth to 9. So passing 0 for `bad` gives a sheet with no findings, and I need no new generator. The catch is the file name. The non-all-invalid sheets all land in "few_invalid.xlsx", so a second valid sheet in the same temp directory would overwrite the first one's path. `run_case` may still be reading that path, or the two cases would simply share a file by accident. I'll name the valid sheets after their bad count, as "valid_" followed by the count and ".xlsx", so 0 and 300 get separate files while "all_invalid.xlsx" stays as it is.

I'll run the new "no findings" case first, ahead of "few invalid" and "all invalid". The header comment needs to list the third case. A quick check is that the clean case reports no findings and still times the read. It should come out close to the read alone.